JPEG files with an embedded colour profile come out with the wrong colours. This is common for photos from cameras and phones tagged Adobe RGB or Display P3, and for CMYK print files that carry a profile. The reader applies EXIF orientation but ignores the profile, so the pixels are shown as if they were already sRGB. Such JPEGs should be converted to sRGB on load, the same way PNG and TIFF are being handled. The JPEG entry should also report its fixed format number, a human-readable description and its MIME type, so the new format-listing entry point can describe it.

Today RunDecode keeps only the APP1 markers, because that is where FindOrientation looks for EXIF orientation. Anything in APP2 is thrown away before the header is parsed. That is where the ICC profile lives, split across chunks. So Decode fixes the orientation and stops there, and a profile-tagged JPEG is treated as if it were sRGB. The PNG and TIFF readers are gaining the same conversion through a shared IccToSrgb in codec/colour.h, and JPEG should follow the same pattern.

The plan has three steps. I ask libjpeg to save APP2 markers alongside APP1, using the same 0xFFFF length cap. After jpeg_read_header I call jpeg_read_icc_profile, which joins the chunks into one block, and copy the result into a new icc vector on DecodeJob. The library allocates that block with malloc, so I release it with std::free, which needs <cstdlib>. I could walk the saved marker list myself, but the library call already does the chunk ordering and checking.

The conversion runs in Decode, after ApplyOrientation, and only when that step returned Ok and a profile was found. Orientation and colour conversion are independent, so the order does not matter for correctness. Doing it last keeps the profile handling in one place, next to where PNG does it after its decode succeeds. job.picture.damaged is still copied from the error manager afterwards, so a truncated file keeps its damaged flag. LoadReduced probably goes through the same RunDecode and Decode path for thumbnails, which I still need to check. CMYK and YCCK input is already turned into BGR by CmykToBgr before any profile would apply. A CMYK profile handed to IccToSrgb along with BGR pixels needs a look, so that the helper skips a profile whose colour space does not match rather than misconverting.

The codec table also gains its number (1, matching the old fixed numbering list), the description "JPEG Compliant", and a MIME list holding image/jpeg. These feed FormatNumber, which now reads the number straight off the codec, and CodexaFormatAt. Tests should pin down three things: a JPEG carrying a non-sRGB profile decodes to sRGB-shifted pixels, a JPEG without a profile is unchanged, and FormatByNumber(1) returns the JPEG codec.